Reading a saved query's SELECT for the definitions page goes wrong when a string literal holds SQL words or commas. A literal such as 'A FROM B', or ', ' between concatenated names, breaks the FROM table, the field list and the ORDER BY. The text inside quotes should be treated as data, so that the table, the fields, the order and the filter come out right.

Today analizzaSelect flattens whitespace, removes every bracket, and then looks for " FROM ", " ORDER BY ", " WHERE " and " GROUP BY " with a plain case-insensitive indexOf. A quoted 'A FROM B' in the select list therefore looks like the FROM clause. A literal 'x ORDER BY y' inside a WHERE sets the order clause too early. The field split happens only after the brackets are gone, and predicates are taken off with a regex. None of this knows about quotes. I will keep only the control-character flattening and hand the text, brackets still in place, to access::parseSelect, which honours strings and bracketed names. From its result I take clauses.from, clauses.orderBy and the items' expressions. Brackets come off afterwards through a small withoutBrackets helper, since the page shows names without them. That makes the old find and withoutPredicates helpers, and the QRegularExpression include, dead code, so they go.

I still need to check whether parseSelect already strips the DISTINCT and TOP predicates and drops the AS aliases, because the old code did both. The test should pin down two cases. In the first, a literal containing FROM stays a field and the real FROM table wins. In the second, a ', ' literal stays inside one concatenated field, and a WHERE literal containing ORDER BY is ignored. That case should also give order "Cognome, Nome", filtro "Cognome" and no prefixes.